Drawing 3D objects resets all of its GL state after every single draw. Texture units, texture environment, coordinate generation and client arrays are all put back, even when the next object is about to set most of them again. In scenes with many objects in a row this costs a lot for nothing. I want consecutive object draws to set only what differs from the previous object. The pixels must be exactly the same as when the state is restored after each object, with or without buffer objects and in any draw order. 2D drawing that follows must still work as before.

Today each object draw ends by putting everything back. `ResetUnits` walks the units from 1 (when multitexture is available) down to 0. On each it restores `GL_MODULATE`, disables the texture coordinate array, and turns off S and T coordinate generation. `TexCoords` enables the client coordinate array on a unit, and `SelectUnit` switches the client active texture as well as the server one. That is safe but wasteful. Every object pays for a full teardown and a full setup, even when the next object binds the same texture, the same mix and the same arrays.

I want state to carry over, and the risk is state leaking into the next draw. Sphere mapping left on, a dot3 combine left on the second unit, or a texture still bound on unit 1 would all change the next object's pixels. So a unit should be set in full on every draw. That means the bound name or texturing off, the mix (plain modulate or the dot3 combine), and sphere-map generation on or off. GL cheaply ignores calls that change nothing, so this costs little when objects match. I prefer that to a second, hand-kept cache of texture-unit state. Client arrays and the array buffer are the part that really has to be tracked. I want one owner for which arrays are enabled and which buffer is bound, so each draw changes only what differs.

Leftover arrays and a bound buffer matter beyond objects. The 2D batch and anything else drawn next may use client arrays, and it must not inherit object arrays or a bound vertex buffer. So `FlushDrawing` should settle whatever the objects left before it flushes the batch. Two more cases need care. Without buffer objects, `UploadVertices` hands back the vertex list itself as the base pointer. A buffer still bound from an earlier object would turn those pointers into offsets, so that path has to bind buffer 0 first. And `ClearObject` releases mesh buffers that may still be bound as leftovers, so it should flush before releasing when the engine's GL is ready.

Other spots probably need a look: the texture offset, animated frames, and the path for meshes drawn from whole triangle lists. Each of them sets arrays or units in its own way, and each should go through the same unit and array setup.

The test should draw a mixed run of objects and then draw the same run with `vnt::FlushDrawing` after each object. It should compare the two screens pixel for pixel. The run should cover a single texture, no texture, two textures on an animated frame, and sphere mapping on a mesh marked `sharingDone` so it draws from whole triangle lists. It should also cover a texture offset, an untextured animated draw, and a second mesh. Draw orders both ways make each draw follow a different predecessor. Clearing `glGenBuffersARB` exercises the client-array path, and the extension table is restored afterwards. `glGetError` must stay clean.

After the objects, a small green `DrawRect` at 10,10 that is 5 by 4 checks that 2D still draws. Pixel 10,10 must be green and 15,13 black, so the rect is neither broken nor smeared by leftover arrays. Finally, clearing objects 40, 41 and 43 at the end also exercises the flush before their buffers are released.